Several everyday Chinese sentences come out wrong in the Japanese translation. "我需要帮助" should read 私は助けが必要だ, with the verb's stem standing in as the thing needed. "我喜欢看书" should read 本を読むのが好きだ, with のが rather than ことを. "我喜欢在家里做饭" should keep the place inside the liked action: 家で料理するのが好きだ. 比较 before a quality, as in 比较便宜 or 比较好的方法, should read 比較的 in front of a noun too. These are common patterns, and the wrong forms read unnaturally.

In the 需要 branch, `action` is true only when `need + 2 < to` and the word after 需要 is a plain verb. Trailing Final tokens count toward `to`, so a sentence that closes with one can pass as an action when only a single verb follows 需要. In the other case, a lone verb such as 帮助 goes to `Nominal` and comes out as a verb, not as a thing. My fix is to find `end` by stepping back over trailing Final tokens, stopping at `need + 1`, and to test `need + 2 < end`. When exactly one token is left (`end == need + 2`), it is a plain verb, and its first sense has `kVerbClass`, I emit it with `kFormConnective`. That gives the stem, 助け, before が必要. Anything else still goes through `Nominal`, now bounded by `end`. Checking `senses[0]` keeps suru-nouns and other classes away from the stem path.

For 喜欢, a verb-clause object now always gets ことを. The Japanese idiom for liking an activity is のが好き. So when `IsLiking(verb)` holds, I switch the inserted particle and leave every other verb's ことを as it is. This is a choice made at the point of insertion. The harder case is 喜欢在家里做饭. The object parsing treats a preposition right after the verb as the verb's own に-object, which tears 在家里 away from 做饭. For a liking verb, with 在 as the preposition, a plain verb at `next`, and `next` still inside `objectEnd`, I reset `next = after`. The place phrase then stays inside the clause object, and the clause renders it as 家で. I limit this to 在 and to liking verbs because 给 and the others after other verbs are genuinely the verb's own complements and must still take に.

比较 is now made into a Perfect-class function word before an adjective, which probably happens in the tokenizer. `OnlyDeterminers`, though, accepts only F-class words and 这么/那么 as the final adverb before the quality. So 比较好的方法 would no longer count as a simple modifier. I let a `C::Perfect` token pass under the same rule, as the last token before `to`, so an adverb of this kind is still allowed just in front of the quality. Perfect tokens anywhere earlier in the range still fall through to the later checks, as they do now.

One edge case needs care: 需要 followed only by a Final. There `end` stops at `need + 1`, `action` is false, and `Nominal(need + 1, end)` gets an empty range. I should confirm that this handles an empty range cleanly. The 在 check also dereferences `m_tokens[after].function`, which is only sound because `Is(C::Preposition)` is checked first.

Tests should pin down the exact expected strings: 我需要帮助 → 私は助けが必要だ, 我喜欢看书 → 私は本を読むのが好きだ, and 我喜欢在家里做饭 → 私は家で料理するのが好きだ. They should also cover 比较 before an adjective as predicate and as modifier, 这家店的菜比较便宜 and 这是比较好的方法, both giving 比較的. The existing cases with ことを and 推荐给 should stay green.